The cascade-training call accepts any integer for width, height and the stage count ("stanges") in its declared parameters. Out-of-range values are only caught once the call runs, and then come back as a refusal message. The valid ranges should be part of the parameter declarations, so callers and the parameter UI know the limits up front and bad values are stopped at entry.

Right now the declarations give width and height as plain IntNumber("…", "30") and stanges as IntNumber("stanges", "20"), with no bounds. The real checks live in CDetectorSampleTrainCascade::Run. It refuses when width or height is below 1, and when stages is below 1 or above CvCascadeClassifier::MaxStages. The limits are correct, but they sit where nothing upstream can see them. The declaration builder already supports constraint methods, so I'll use AtLeast(1) on width and height and Between(1, CvCascadeClassifier::MaxStages) on stanges. To reference MaxStages in the header I need to include traincascade/cascadetrainer.h.

Once the declarations carry the bounds, I'll drop the duplicate checks from Run so the two can't drift apart. This relies on the framework enforcing AtLeast and Between before Run is called, which I should confirm. A test should cover values of 0, 1, MaxStages and MaxStages+1 for stanges, and 0 and 1 for width and height. The boundaries must be inclusive, matching the old refusal conditions. The bounds also need to hold when the call is invoked programmatically, not only through the UI.